Picking an encoding from the file menu's save-encoding submenu silently changes the document itself. Plain Save then rewrites the open file in that encoding, and the conversions read the text as if it came from that encoding. The choice should only decide what Save As writes. Save should keep the file's own encoding until a Save As makes the new file the document. Saving a very large text can also crash when memory runs short, which loses the unsaved work. And a file whose name is not valid UTF-8 cannot be deleted.

Today there is one encoding on the form, `encoding_`, and it does two jobs. `loadFile` sets it through `setEncoding`, and the checkable actions in the "存檔編碼" submenu set it too. `save_Click`, `A_Click` and the conversion commands all read it. So a user who only wants to write a copy in Big5 has already changed what Save writes to the current file, and how 繁轉簡 treats the text. That is wrong. The menu choice is a Save As setting, and the document's encoding should change only when the document becomes a different file.

I'll keep two values: `encoding_` for the file the document is, and `saveAsEncoding_` for the next Save As. `setDocumentEncoding` sets both, so after a load the menu shows the file's encoding. `setSaveAsEncoding` sets only the second one and updates the checked action. The submenu becomes "另存編碼" and its object name becomes "saveAsEncoding", so tests and labels match what it does. `writeDocument` takes the encoding as a parameter instead of reading a member. That way Save passes `encoding_` and Save As passes `saveAsEncoding_`, and the unencodable-character prompt names the encoding that is actually being written. Only after a successful Save As do I call `setDocumentEncoding(saveAsEncoding_)`, because by then the document is that file. A cancelled Save As, or a failed write, leaves the document's encoding unchanged. I could have kept one value and restored it after Save As, but then the menu could never show a pending choice, and the conversions would still see the wrong encoding between the choice and the save.

While writing, `Text1->text()` makes a full copy, and `document::fileBytes` makes another. For a huge text either copy can throw `std::bad_alloc`. Right now that would end the program with the edits unsaved. I'll wrap both copies in a try and report "記憶體不足" through `showError`, then return false so Save As does not rename the document. The copies are used after the try, by the prompt and the write, so I declare them outside it.

Deletion works through QString today: `QFileInfo(path).isFile()`, then `QFile::moveToTrash` or `remove`. A name whose bytes are not UTF-8, such as a GB2312 name, cannot be spelled reliably by Qt, so the check or the removal fails. I'll take the name's own bytes through `document::nativePath`, then `stat` them, refuse anything that is not `S_ISREG`, and report stat failures through `document::systemReason(errno)`. The trash is still preferred. I try it only when `QFile::encodeName` of the decoded name gives back the exact same bytes, since otherwise Qt would trash some other file or none. Failing that, `unlink` on the native bytes deletes the file for good, which the user has already confirmed.

Other code needs to follow. The header has to declare the new members and accessors, and document `encoding()` as the file's encoding. Anything that called `setEncoding` needs a look, including `reopenAs` and the tests, which probably used the old menu name.

The tests should show several things. Choosing Big5 in the Save As menu leaves `encoding()` at UTF-8. Save still writes UTF-8 bytes. 繁轉簡 still converts on characters. A later Save As writes Big5 and switches the document's encoding. A file created under a GB2312-byte name should open, save and delete with no error messages, and afterwards it should be gone when checked by its native name.